The comments on the y and x tick-drawing declarations, and the matching comment where the strips are set up in drawView, say the strips run at the graph area's scale "from the lower limit" (yLo, xLo). For the y strip that is wrong: it counts down from yHi. The comments should describe each strip's origin correctly so readers don't misplace ticks.

The comment on drawYTicks says the strip is set up "as the graph area's scale from yLo down." That reads as if yLo sits at the top and values fall from there. The y strip is really anchored at the upper limit and counts down from yHi, which fits a picture whose y coordinate grows downward. The x strip does start from xLo, but its comment runs that together with the 240-twip offset left of the graph area. The caller in drawView repeats the "from the lower limit" wording. Anyone adding a tick or a label offset from these comments would put y values upside down.

The behaviour is fine; only the wording is wrong, so I am rewording comments and leaving the code alone. I am rewriting drawYTicks to say the strip counts down from yHi, drawXTicks to say it counts from xLo 240 twips left of the graph area, and the drawView comment to say "counted from its limits" instead of naming one limit. Nothing else needs to change. If there is a test of tick placement, it could pin down that a tick at yHi sits at the top of the y strip and one at xLo sits 240 twips left of the graph area. I still need to check that against how drawView actually sets up the strips.